There are two identical helpers that write a whole file in one step. One is a text-file helper in the report code. The other is a private copy in the survey code. I want a single shared way to do this in the host file-system layer, so the two can't drift apart. Callers should keep the same all-or-nothing behaviour and the same error when a write fails.

Today writeWholeTextFile in this report file opens a QSaveFile, writes the bytes and commits. If any step fails, it throws HostError with "write" and the path. The survey code has a local writeWholeFile with exactly the same body. Only one of them belongs in report code. The header's "CR LF text" wording is also misleading, because the function just writes whatever bytes it gets and does no line-ending conversion. The natural home for the helper is the host layer next to LocalFileSystem, where HostError is already used. That keeps report code from owning file I/O.

So I move the body into LocalFileSystem's source and declare it in its header. Then I drop the helper and its QSaveFile include here, and drop the declaration from this file's header. The preview writer and the survey code switch to the shared function and include the host header. Other callers of writeWholeTextFile may exist and still need a look. A test should check that the file holds exactly the given bytes after a write. It should also check that a failed write throws HostError naming the path and leaves any earlier contents in place.